The operator cannot tell which samples in the displayed frame sit at the camera's ceiling. Saturated pixels look like ordinary bright grey. The display should count them and show the count beside the statistics. It should also paint those pixels in a distinct colour over the picture. The picture's own grey bytes, as exported or read back, must stay exactly what the range scaling gives.

Today toQImage turns an Image into an opaque QImage, one pixel per sample. PictureWidget::setImage only takes that image, so there is no way to draw anything over it. I don't want the overlay written into Image::rgb, because exports and read-backs must keep the scaled bytes. So I keep the marked pixels in a separate Marks value on the control, and I apply it only at render time. toQImage gets a marks argument. After copying the rgb rows, it overwrites marked pixels with the mark colour, forced opaque. If the marks' width and height don't match the image, they belong to another frame and are skipped. A default-constructed Marks has zero size and draws nothing, so callers that pass no marks keep today's behaviour.

setImage needs the marks too. PictureView::syncValue then has to redraw when the marks alone change and remember the last marks shown. A test should check the count and that the marks come out in picture order, top row first. It should confirm the grey bytes are untouched, and that a frame without saturated samples clears the marks.